The test code keeps several private copies of the same small helper that reads a whole file's bytes. The atomic-write tests define their own `Read`, and the command-line test header defines its own `ReadBytes` next to another `Contains`, while the shared test support header already holds a `Contains`. These copies can drift apart, and anyone writing a new test has to choose one or write yet another. We want one shared way to read a file's raw bytes, used by every suite, so the test helpers stay in a single place.

Today the atomic-write test file defines `Read`, which opens the path with `std::ios::binary` and gathers everything into a string through an `istreambuf_iterator`. The command-line test header defines `ReadBytes` the same way, and also its own `Contains` taking two `std::string`s, while the shared test support header already offers `Contains` in the `test` namespace taking a `std::string_view` part. These are duplicates with no reason behind them. I will move the byte reader into the shared support header as `ReadBytes`, next to `Contains`, and add `<iterator>` there, since `istreambuf_iterator` comes from it.

I could make the shared copy the only one and still leave the local names in place as thin wrappers, but that keeps the clutter. In the atomic-write tests I will delete `Read` and call `test::ReadBytes` at each site: the new-file check, the write-target holder check, and both reads in the full-disk growth test. The command-line header is different. Its callers probably use the bare names `ReadBytes` and `Contains` within `tavik::program`, so I will include the support header by a relative path and bring the names in with `using test::Contains, test::ReadBytes`. That keeps call sites untouched. The comment on the include needs to say why the path is relative: the bad-input suite searches only `tests/cli`. One thing to check is that passing a `std::string` where `Contains` now takes a `std::string_view` still works at every call; it should, since the conversion is implicit.

The behaviour stays the same: binary mode, the whole content, and an empty string when the file cannot be opened. No new test is needed. The existing expectations, such as the CR LF bytes of `OldBytes` and `NewBytes` coming back exactly and the full-disk file still holding "header\nrow 1\n", will show whether the shared reader behaves like the copies it replaces.